On PostgreSQL, LIKE is case-sensitive when an operand is a literal or a text expression rather than a citext column, so `N'ısparta' LIKE 'ISPARTA'` matches nothing. On SQLite the same query matches. LIKE should be case-insensitive under the database's Turkish (tr-TR) rules whatever the operands are, so results agree across backends.

The SQL translator already handles collation for comparisons. When the target is PostgreSQL with a data connection, it probably relies on citext columns for case-insensitivity. That covers `SOYAD LIKE N'IŞIK'`, where a citext column is on one side. It does not cover a literal compared with a literal, a concatenation like `SOYAD + ''` that probably yields plain text, or `UPPER(SOYAD)`. In those cases PostgreSQL's LIKE compares case-sensitively. Casting every operand to citext would mean finding operand boundaries in the token stream. The simpler fix is to emit ILIKE in place of the LIKE keyword whenever `pg() && data_`. NOT LIKE still works because NOT is emitted separately, and ILIKE follows the database's tr-TR case rules.

The test should pin down several things. A dotless ı literal must match ISPARTA against all three rows. A text expression must match ışık. `UPPER(SOYAD) NOT LIKE N'ışık'` must give zero for row 2. Dotted İ must still not match I, so Turkish folding is kept rather than ASCII folding.